The camera screen class is called TavrioCameraViewController, while the name TavrioCameraController already belongs to a separate header. The screen should be known as TavrioCameraController everywhere it is built or checked, including the first-launch test, so the naming is consistent and unambiguous.

Right now the launch test includes TavrioCameraViewController.h. It checks that delegate.cameraZoomCtrl() is that screen by using qobject_cast<TavrioCameraViewController*>. GuiAppDelegate::startCamera2, the camera-screen tests and the bench main all construct the class under that name. I want the class itself to be TavrioCameraController, not an alias over the old one, so there is a single name to grep for. That means its header and source take the new name, including the constructor, destructor and every member-function pointer passed to connect. The name is already taken by an existing TavrioCameraController.h. Whatever that header declares is probably zoom-track code, and it needs a home of its own, such as ZoomTrack.h, before the screen can take the name. Every file that included both headers then includes the zoom header plus the renamed one.

The class has Q_OBJECT, so moc output regenerates and the meta-object class name changes. Anything that compares className strings still needs a look. The test should still pin down four things: the cast to the renamed type is non-null, the window's rootViewController is that controller, the window is visible, and its title is "Tavrio".